The grouped-aggregation header still includes the query result header from its old eval location, and it still declares a HAVING helper that nothing should call any more. It should build against the exec location and expose only the entry points that are meant to be used.

The header declares eval_having, a per-group HAVING check over labels, an output row and the group's rows. Its definition only forwards to the internal having routine, with a GroupRows wrapper and a nullptr last argument. The grouped paths probably evaluate HAVING through their own accumulators now, so this wrapper is dead surface that invites new callers. I want to remove both the declaration and the definition rather than keep the wrapper as a convenience. Before that, I still need to search the project and confirm that no caller remains.

compute_one_aggregate has the same shape but stays, because tests use it as a reference. I'll note in its comment that the grouped paths feed their own accumulators, so nobody reads it as the production path. The include switches to db/exec/query_result.h to follow that header's new home. Any remaining users of the old eval path need a look too. Tests that compare grouped results against compute_one_aggregate should still pass unchanged.